Two test files each carry an identical private helper that finds the current thread's visible popup menu window. The copies can drift apart, and any new test needing the helper would add a third. Keep one shared definition that all these tests use.

Each of the two files has its own OwnMenuWindow. It enumerates the current thread's windows with EnumThreadWindows, reads each class name into a 16-character buffer, and returns the first visible window whose class is "#32768", the system popup menu class. Both AnswerMenu callbacks, the one working on MenuAnswer and the one working on MenuVisit, call it to get the open menu window. The copies are the same today. Nothing ties them together, though, so a fix to one, such as a change to the visibility check, would quietly miss the other.

I plan to delete both local copies and move a single definition into a shared test helper. Both files then include its header, and the call sites stay unchanged. This needs no new test. What the existing menu tests should pin down is that both still build and still find the open menu window.